The answer tab tests check two things apart: that Clear asks first and can be undone, and that Undo, Copy and Paste in the Edit menu act on whichever box has focus. The Edit menu test always starts from a fresh window, so nobody checks that copying, pasting and shortcuts still work once a real modal Clear dialog has been answered and its clear undone. That is the path users actually take. I want one test that covers this whole sequence, so that a focus or activation problem left behind by the dialog gets caught.

Today `ClearAsksAndOnlyYesClearsAndUndoBringsItBack` inserts "A=@" and "B=@" into the answer box. It answers No and then Cancel and checks that nothing changes. It then swaps in a `rig.dialogs.status` that opens a real `QDialog` and accepts it after a short timer, and checks that Clear empties the view down to "<End>". It also checks that Copy becomes disabled, that Undo restores both lines, and that Undo then becomes disabled. The separate `EditMenuServesTheFocusedBox` test starts from scratch with "one" and "two". It clicks a line, checks Copy and Paste enablement, pastes with Ctrl+V, checks that the command box is untouched, then undoes and finally moves focus to neither box.

What the split hides is the state after a real modal dialog. Clear, a nested event loop and an undo all happen before anyone touches the Edit menu again. If a leftover focus or active-window problem breaks the Edit actions or their shortcuts in that state, neither test sees it. So I'll merge the two into one test, `ClearAsksAndOnlyYesClearsAndTheEditMenuServesTheFocusedBox`. After the undo it carries straight on into the Edit menu checks, working on the restored "A=@" and "B=@" lines instead of inserting new ones. The expected lists after the paste become "A=@", "B=@", "A=@", "<End>", both right after Ctrl+V and again after the later Undo.

I could leave the tests separate and just add a modal dialog at the start of the Edit menu test. That would duplicate the dialog setup and the Clear/Undo checks. Continuing the existing sequence is shorter, and it runs the Edit menu on the exact content that Undo restored. That also gives some assurance that the restored lines can be selected, copied and pasted like freshly inserted ones.

One edge case needs care. Once the modal `QDialog` has run and closed, I should not assume the main window is active again. The paste goes through `QTest::keyClick(&w, Qt::Key_V, Qt::ControlModifier)`, and a shortcut like that probably only fires when `w` is the active window. So before the Edit menu part I'll call `QApplication::setActiveWindow(&w)`, with a short comment saying it is there for the shortcuts, and then call `focusBox()` and `clickLine(0)` as before. Without it the test could fail because of test-harness activation rather than because of the code under test.

Some tidying comes with the merge. The test body now takes `MainActions& a = rig.actions()` at the top and uses `a` for every action check, so `rig.actions()` is no longer repeated. That clashes with the loop variable in the No/Cancel loop, also named `a`, so I'll rename the loop variable to `answer`. The `MainActions& a` declaration that used to sit in the Edit menu test goes away along with its "one"/"two" inserts. The comment above the test should say that Clear asks first and that Undo, Copy and Paste serve the focused box, whichever it is.

The merged test should pin down several things in order. No and Cancel leave the content alone. A real modal dialog answered Yes clears the box, and Copy is disabled afterwards. Undo restores the lines and then disables itself. After that, Copy is enabled and Paste disabled on a selected line, Paste becomes enabled after a copy, and Ctrl+V inserts the copied line at line 2. The command box stays at "<End>" throughout. The later Undo leaves the answer view at the three pasted lines, and the final focus-on-neither checks still hold.